When a button handler in the address-directory dialog (the one with two buttons, Button1 and Button2) fails and throws AppError, the exception escapes back into Qt's signal dispatch. It is not reported to the user as an error. Every button click on this dialog, and on its sibling forms, should have failures caught and shown in one consistent way, so a bad entry or a database problem cannot leave the app in an unknown state.

Right now TForm7's constructor connects Button1 and Button2 straight to Button1Click and Button2Click. Those slots can throw AppError. The file includes it, and the directory code throws it. An exception that crosses Qt's event loop is undefined territory and at best ends the application. The fix is to send every connection through a shared boundary that catches, reports and swallows. So I am moving AppError into a base area next to a new HandlerBoundary, and I am wrapping each connect with handler(this, &TForm7::ButtonNClick). I could add try/catch inside each slot, but then every form would repeat the same code and the error reporting would drift apart.

TForm7 has no key event filter, unlike TForm9 and TForm2, so only the two connects change here. The include path for AppError has to move in every file that uses it. A test should make Button1Click throw and then check that the click returns normally and the error gets reported.